The update command's test file has drifted out of shape. Two rows of the signature test table each spell out the same nested loop that copies one served file and its signature over another name, and a few lines run past the project's line-length limit (the postcode.txt generator in the fixture and the strace prefix in the folder-sync test). I want the test file tidied so that it reads cleanly and formats consistently with the rest of the code. Every test must still check exactly what it checks today, and no behaviour should change.

The table in OnlyFilesSignedWithTheBuiltInKeyReplaceTheOldOnes holds rows of a name, the file that should be refused, a lambda that tampers with the served root, and the expected message. Two rows do the same tampering: "postver.txt's signed bytes as postcode.txt" and "postcode.txt's signed bytes as post.csv". Each one loops over the suffixes "" and ".sig" and calls fs::copy_file with overwrite_existing to put one file and its signature under another file's name. The only difference between them is the pair of names. Repeating the loop hides that difference and makes each row run over several lines, while some of the rows around them fit in a line or two.

I plan to pull the loop out into a local lambda, serve_as, which takes the source file name and the target name and returns the root-taking lambda the table expects. It captures both strings by value with [=], because the returned lambda runs after serve_as has returned. Capturing by reference would leave it pointing at strings that are gone. I put it next to the sign helper, before the rows vector, so that both rows can call it. I considered a free function at file scope instead. It would work, but nothing else uses the helper, and the other helpers for this test are already local lambdas. The behaviour must stay the same: the same two suffixes, in the same order, with the same overwrite option, and "file + suffix" still builds a std::string. The rows keep their names, their target files, their expected messages and their trailing true.

The other two edits are formatting only. The postcode.txt generator in the fixture, which fills in some 300 KB of lines, runs past the line limit, so the += wraps onto a continuation line. The RunSearch call in TheFolderIsSyncedAfterTheSetsRenames also runs too long, so its strace prefix argument moves to its own line, aligned under the first argument. The strings stay the same byte for byte. That matters most for the strace command, where a stray space inside the quotes would change the trace options.

The test server source gets the same treatment. Its long list of fault keys in Control is wrapped onto a new line, so both files end up consistent with the formatter.

No new test is needed. What has to hold is that the two rows that now use serve_as still fail with "postcode.txt is not such a file: line 1" and "its first row is not post.csv's header". The folder-sync test also still has to find the manifest.txt rename in the strace log. If those expectations still pass after the refactor, the helper does exactly what the inline loops did.